The cylinders view's list has no title of its own; it should read "Zylinder-Liste". Also, a new cylinder leaves the locking-system choice blank unless one was saved before, even when the list is already filtered to a system. It should start in that filtered system.

The TFrameCyls constructor shows the seek combo and resizes the listing frame, but it never sets ListingFrame->CaptionLabel. I'll give it the text "Zylinder-Liste". In NewBtnClick the code refills KeysystemCombo and selects lastSystem_ only when that is nonzero. On the first new cylinder of a session nothing is preselected, even if ListingFrame->SysCombo already filters the list to one system. The groups and keys linking frames then get their owner system from GetComboObjectId(KeysystemCombo, 0), so they also start with the wrong or empty system.

I'll keep lastSystem_ first, since it remembers where the user last saved a new cylinder. Only when it is 0 do I fall back to GetComboObjectId(ListingFrame->SysCombo, 0). If the filter is unset, that probably returns 0, and SelectComboObject with 0 should leave no selection as before; that behaviour needs a check. A test should refresh the view with a key in system 4, set the filter to 4, click NewBtn, and expect KeysystemCombo to read 4. It should also check the caption text.